Today the main window appears the moment the menu bar is drawn. An application that opens and decodes its files during start-up and then exits still flashes an empty window on screen. The window should stay hidden through start-up and appear only once the application first waits for the user. Existing tests that close the window should keep working.

At present PresentMenuBar shows and raises the main window at once, so it is visible as soon as the menu bar is drawn. A short launch that handles its files and quits never waits for the user, yet the window still flashes up. I want showing tied to the first real wait. PresentMenuBar will only record in Impl that the bar is drawn. PumpEvents will raise the window when sleep_ticks is greater than zero, the bar is drawn, and the window has not been shown yet. GetNextEvent probably pumps with zero sleep, so start-up polling never shows it. WaitNextEvent with a nonzero sleep does. RaiseMainWindow will set window_shown itself, so an explicit raise also counts and the window is not raised again on every later wait.

In the tests, the menu-order test no longer checks visibility. A new test pins the rule: after GetNextEvent the window is still hidden, and after WaitNextEvent with sleep 1 it is visible. The quit test closes the window without ever waiting, so it must call RaiseMainWindow first, because closing a window that was never shown probably would not send 'quit'. The header comment should describe the new timing.